When a new record cannot be written to its file, for example because the disk is full, the player is not told. They see the usual "new record" message, even though the record only lives in memory until the end. Tell the player once that the record was not saved while they can see the window. Don't repeat the warning on every later record, but warn again if saving fails after a record was stored successfully.

Today WriteRecord returns a bool: true when the store flushed, false when it didn't or when there is no record store. Callers ignore that result. Kesta's CheckRecord always shows newRecord, and Brivo's UpdateStats shows nothing. A bool can't express "tell now" versus "failed, but stay quiet", and deciding that in each caller would mean two copies of the told-once bookkeeping. So I'll return a three-way result (Stored, NotStored, TellNotStored) and keep a RecordFailureTold flag in FrameworkState. A new run starts fresh, probably because that state is rebuilt when a task starts. A successful flush clears the flag. A failure while CanTell is false stays silent and doesn't set the flag. A missing store is simply NotStored.

Both callers then pass whether the player sees the window: UiReady in Kesta, isVisible() in Brivo. Kesta shows savingFailed with an error icon. Brivo shows its savingFailed dialog. Both localization files still need to be checked for that text. Tests should inject disk-full faults and check the sequence: silent while hidden, then tell, then quiet, then stored, then tell again after failing anew. They should also check that a fresh run tells again.